The outage ledger only appears once the first outage has been recorded, so a host that never drops shows no ledger at all, and there is no record of how long it has been watched. If Linkvigil is killed, crashes or loses power and later starts again, the time it was not running vanishes: it is neither an outage nor shown as unwatched time. I want the ledger to exist from the first start. I want any such unwatched stretch recorded on the next start as a gap, kept apart from outages. Ledger write failures should be reported as ledger problems, not log-file problems.

Today `completeLeftOver` runs at start and does one thing. It takes an outage left open on disk by a killed run and writes it back as a completed row, with its end unknown and the note "end unknown: Linkvigil was stopped". The ledger file itself only comes into being through `LedgerFile::append`, that is, on the first finished outage. Nothing on disk says when the engine was last watching. A restart after a kill therefore cannot tell the time it was down from the time it was watching. `reportLedger` also emits `logFailed`, so a ledger failure is indistinguishable from a connection-log failure.

For creating the file I would rather reuse the append path than write a second open-and-header routine. That means a `write` that takes raw bytes, with `append` formatting a row and `create` passing nothing. The header is still prepended when the file is empty. When there is nothing at all to write, the function only closes the descriptor and reports how the close went. Its first-use repair runs as before. `completeLeftOver` calls `create` every start and reports a failure through `reportLedger`. `reportLedger` in turn gets its own `ledgerFailed` signal, and `WatchedHost` has to forward it the same way it forwards `logFailed`. The descriptor guard in the ledger code probably belongs in a shared `io/Fd.h` so it can be reused.

For the unwatched time, I considered inferring the last moment from the ledger's last row or its modification time. Both stay still for as long as the host answers, so neither says when the program stopped. Instead I keep a separate wall-clock mark beside the ledger, in a `.watched` file written with `safewrite::ReplaceFile`. It is written at start, at stop, and from `trackTick` at most once every 60 000 ms of monotonic time. Writing every tick would be needless disk traffic. Once a minute bounds the error after an unannounced end to about a minute. On the next start, `recordNotRunning` turns the span since the mark into a gap row, but only on this engine instance's first start. Stopping and starting within one run goes through `trackStop`, and that probably should not count as downtime in the same way. The mark is written from the monotonic check, so it is only ever behind the real end, never ahead. A gap is therefore at least as long as the true absence.

Edge cases remain. On the very first start there is no mark, so no gap should appear; I need to check that `recordNotRunning` handles a missing or unreadable mark quietly. The left-over outage must be completed before the gap is recorded, so the rows read in time order. All of this is guarded on `m_services.stopwatch` being present, as the rest of the outage tracking already is.

The test drives the engine with a fake stopwatch whose monotonic, boot and wall clocks advance together. It also uses a route source that always fails with ENETUNREACH, which makes the diagnosed cause deterministic ("This computer is offline"). `make` grows optional stopwatch, routes and log-directory arguments so the ledger lands in a temporary directory.

The test should pin down the following. Right after Start the ledger exists and holds no rows. Two lost echoes leave the `.open` file on disk. The next reply writes one row with that cause and `echoesLost` 2 and removes `.open`. Three more losses follow, then the engine is destroyed without Stop and the clocks move two minutes. A fresh engine's Start should then give three rows. The second is the left-over outage with the stopped note and three echoes lost. The third is a `Gap` noted "Linkvigil was not running" lasting at least 120 000 ms. I check "at least" because the mark dates from start, not from the moment of the kill.